The command-line client is still built on the library's internal C++ interface, so it is the one program that never uses the public C interface that other software links against. That interface therefore has no in-tree user to prove it works, and the two paths can drift apart unnoticed. The client should authenticate through the installed C header and C entry points instead, keeping its current options, output format and exit statuses. Transport failures should name the socket being used, and unknown result codes should still print readably.

Today main fills a kiv::Options with the socket path and timeout, calls kiv::authenticatePassword or kiv::authenticateToken, and reads a kiv::Result. If there is no reply, it prints res.error and exits with kExitTransport. Otherwise it prints the result through kiv::resultName, and on success prints uid, groups and name. The length limits come from kiv::kMaxPasswordLength, kMaxTokenLength and kMaxNameLength, and exitStatusFor switches on the bare AUTH_* codes. All of this means the tool exercises only the C++ layer. The C interface that outside programs are told to use gets no in-tree caller.

I want the tool to include the installed header as a system include, <kivclient.h>, and use only what that header offers. The C++ declarations move to kivclient.hpp, which the library source now includes. The options become two plain locals, socketPath and timeoutMs, with defaults from KIVCLIENT_DEFAULT_SOCKET and KIVCLIENT_DEFAULT_TIMEOUT_MS. The limits switch to KIVCLIENT_MAX_PASSWORD, KIVCLIENT_MAX_TOKEN and KIVCLIENT_MAX_NAME, and exitStatusFor switches on the KIV_AUTH_* codes. The exit statuses themselves stay as they are: codes 2 to 7 pass through, OK maps to kExitOk, and anything else maps to kExitOtherCode. The call becomes one kiv_authenticate with KIV_FLAG_TOKEN selecting token mode. I pass the secret as data plus size rather than as a C string, so the length is explicit. The tool keeps its own check that a password contains no NUL byte.

The C call hands back a heap record that must be released with kiv_result_free. I could call the free function by hand before each return, but the output code has several exits. A small RAII holder, ResultRecord, frees it on every path, including the transport-failure path where the pointer is probably still null. So kiv_result_free should tolerate null, and I need to check that in the library. I avoid a generic unique_ptr with a custom deleter only to keep the type obvious at the use site.

For the result line, kiv_strresult gives the name. I don't know how it renders codes it doesn't recognise, so I add a local resultName. It reuses exitStatusFor: any code that maps to kExitOtherCode prints as UNKNOWN(n), and every other code goes through kiv_strresult. That keeps the set of "known" codes defined in one place. The transport error now comes from kiv_strerror(rc) rather than a free-text message, so I append the socket path in parentheses. Otherwise the user can't tell which socket failed.

On success, uid and each group are cast to int for printing, because the C record probably uses fixed-width or id types. Groups are read by walking r.ngroups entries. printable now receives r.name from a C struct, likely a char pointer, so I need to check that it still accepts that. The C++ side also gains a typed failure kind and a refuse-own-process check. Those matter to the C layer's error codes, but this tool only sees the integer rc.

Tests should pin down several things. Each KIV_AUTH_* code still produces its own exit status. An unexpected code prints UNKNOWN(n) and exits with kExitOtherCode. A missing socket prints the kiv_strerror text with the path and exits with kExitTransport. Token mode sets the flag. Passwords at exactly the maximum length are sent, and one byte over is refused. The groups line matches the record. Running under a leak checker should show the record freed on both the success and failure paths.